The band helpers (ParseBandText, SetBand, RangeOf) demand the whole ProgramState, though they only touch the configuration's band fields. Code that holds just the document part, such as the link and identity checks, cannot use them. They should accept just the document.

Today ParseBandText reads BandText and sets RxLowMHz, RxHighMHz, TxLowMHz and TxHighMHz. SetBand sets BandCode and BandText, then calls ParseBandText. RangeOf packs BandCode and the four limits into a BandRange. None of them reads settings, FactoryMode or transfer data. ProgramState is being split into ProgramSetup, Document and TransferState, so LinkEngine, CheckRadioIdentity and the snapshot code now hold a Document. Narrowing these three signatures to Document (const for RangeOf) lets that code call them without rebuilding the whole state. Existing callers that pass a ProgramState should still compile, probably because ProgramState derives from Document, the way the new IsConfigurationModified wrapper passes the state itself in all three roles.

I change the header declarations to match. OutOfBandMessage keeps taking ProgramState, since it goes through the dialogs and may need more. Other callers of RangeOf still need a look. Behaviour does not change, so a test only needs to show that SetBand called on a plain Document fills the limits and that RangeOf reports the same values.